Docking a pane beside an existing pane can split the target container into pieces smaller than either pane's minimum size. The new pane, the target, or both end up crushed and unusable. When the target is too small to hold both panes at their minimums, the split should be refused. Otherwise the new part should be sized so that neither side falls below its minimum.

Today `SplitTargetRect` sizes the new part as the smaller of half the target extent and the requested new size, taking the height for top and bottom alignment and the width otherwise. It never consults minimum sizes. A small target, or a small `sizeNew`, therefore produces a part below what the bar supports, and the remainder left for the target after the slider width `w` can also drop under the target's minimum. I'll query the minimum of whichever piece is arriving, `pNewBar` if set and otherwise `pNewTree`, plus `pTarget`'s minimum, along the split axis. Then I'll raise `l` to the new minimum and cap it at `nExtent - w - nTargetMin`. If the cap still leaves `l` below the new minimum, both parts cannot fit, so I return nullptr rather than shrink one of them.

Callers of `SplitTargetRect` need a look to confirm they handle a nullptr result. Tests should pin down four cases: a target exactly large enough (`nNewMin + w + nTargetMin`) splits, one pixel smaller refuses, a tiny `sizeNew` is raised to the minimum, and the target keeps at least its minimum.